When a forum thread gains a reply, the thread's "回复 N" reply count above the posts should keep its spoken identity as the number changes. It should not be announced as a new, unrelated element, and the new post should be the only thing announced as new. This behaviour is not covered by the screen reader tests today, so it could break without notice.

The test ANumberStaysWithItsControlWhateverChangesOnItsPage walks a table of cases. Each case has a description, a setup lambda, a change lambda, a list of before/after label pairs that must map to the same element, a list of labels expected to be new, and a list expected to go away. The cases near this one cover floor labels like "3楼" and a removed "顶" button. None of them covers a reply count sitting in a header line next to a forum link, where both the count and the number of posts change in one reload.

I'm adding a row for that. The setup calls showThread with the header and one post. The change reloads through web->loadHTMLString at the same "/talk" address, with the count bumped from 131 to 132 and a second post appended. The expectations are that "回复 131" pairs with "回复 132", that "综合讨论" and "沙发" keep their identity, that "我造的是泥土房" is new, and that nothing disappears. If the matcher pairs elements by text alone, this case should catch it. The production side may also need a look.